Error messages for common runtime errors (type mismatch, object not set, subscript out of range) are written out as Portuguese text at every throw site. Some throws also use a bare 91 instead of a named code. These copies can drift from one another. Each error number should carry one consistent description, kept in one place.

In the printer class, three throws pass the message text by hand. throwTypeMismatch sends "Tipos incompatíveis" with errors::TypeMismatch. engine() throws a literal 91 with "Variável de objecto não definida" when VSPrinter() returns null. PDrawImg sends "Subscrito fora do intervalo" with SubscriptOutOfRange. The same strings recur in the list-view manager and the form helpers, so a typo in any one copy would give the same error two wordings. The error module now maps each number to its description, so I can throw Error with only the code and let that module fill in the text. That needs an Error constructor taking just a number and doing the lookup, which I should confirm exists. For the engine() case I also replace the literal 91 with errors::ObjectNotSet. I should check that it equals 91, since callers may test the number.

The other files make the same swap, so this one follows along. A test should throw from engine() with no bound print engine, and from PDrawImg with an out-of-range index. It should check that the number and description match the values they had before. This matters most for 91, to confirm the named constant matches.